Building lines from page glyphs is a hot path in text extraction, and on long or glyph-dense documents it costs more than it should. Each glyph is classified as CJK twice, once as the current glyph and again as the previous one. Every character goes through ligature expansion even when it cannot be a ligature. Line text grows one character at a time. Pieces made of a single fragment are still copied into a merged list. The extracted text, word boxes, spacing and line properties must come out exactly as they do today. Only the work done to produce them should shrink.

LineAssembler::add does several things for each glyph. It skips duplicates. It decides whether a new word starts, which happens when there is no previous glyph or when either neighbour is CJK. It asks blankBetween whether to insert a space, then extends the current word's box and appends the glyph's text through expandLigature. blankBetween calls isCjk on both glyphs again, so a glyph in the middle of a line is classified up to four times: twice as the current glyph and twice later as the previous one. addPiece always goes through mergedGlyphs, which builds a vector of pointers even when the piece has only one fragment. Nothing reserves space in line_.text. None of this is wrong, but it is repeated work on every glyph of every page.

My plan is to classify each glyph once. I will compute isCjk(g.c) into a local in add and keep the result in a member, previousCjk_, for the next call. blankBetween will then take cjkBefore and cjkAfter as parameters instead of computing them. I considered caching the flag on Glyph itself, but that touches a shared type for one consumer. Two booleans held inside the assembler are local and cheap. One thing I still need to confirm is that previousCjk_ stays in step with previous_. The duplicate check returns before either one changes. The early branch at the top of add also needs a look, to make sure it cannot move previous_ while leaving the flag stale. The flag starts false, and since newWord is already true when there is no previous glyph, that start value has no effect.

For ligatures, I will call expandLigature only when g.c >= 0xFB00 and otherwise append the character directly. This depends on expandLigature returning any code point below that value unchanged. The Latin ligatures sit in the presentation-forms block, so this is probably true, but I will read expandLigature to make sure it does not map anything lower. Code points at or above the threshold still take the old route, so their output cannot change.

The constructor will take a glyph count and reserve that much in line_.text. addPiece adds up end - begin across its fragments, and addOtherDirection passes source.glyphs.size(). The count is only a hint. Inserted spaces and expanded ligatures can push the text past it, and duplicates can leave it short. Either way the result is correct.

For a piece with exactly one fragment, I will iterate source->glyphs from begin to end directly and skip mergedGlyphs. This only matches if mergedGlyphs, given one fragment, returns those glyphs in that order with nothing dropped or reordered. I need to check that before relying on it. Pieces with several fragments keep the merge.

Tests should compare output before and after. They should cover a line with ﬁ or ﬂ ligatures, mixed CJK and Latin text where the gap thresholds decide whether a space appears, and duplicated overprinted glyphs. They should also cover a single-fragment piece next to a multi-fragment one, and a vertical line where blankPending_ controls spacing. Text, word boxes and line attributes should all be identical across the two versions.